The rules for moving a payment through its statuses are repeated by hand wherever a payment is touched. Carrying out, deleting, cancelling, moving from the archive and dropping card-journal rows each write their own guarded SQL with their own status checks, and the card journal even hard-codes the "not processed" value. These copies can drift, and then one path lets through a payment that another would refuse. I want a single shared owner for these transitions that every caller uses, so that "already processed" and "already cancelled" mean the same thing on every path. The user-facing error messages must stay as they are.

Today each action in this file builds its SQL inline. MoveIntoWorkingFiles copies the row from [arch].[payments] into [main].[payments] only while server_status equals kPayStatusNotProcessed, throws "Платеж уже обработан" unless exactly one row moved, then deletes the archived row. CarryOut moves the row from NotProcessed to kPayStatusToSend and stamps shift_id and kkm_receipt. Delete removes the row only while it is NotProcessed. Cancel inserts a negated copy with kPayStatusCancelRow, reads last_insert_rowid straight from the driver, and marks the source row kPayStatusCancelled with that cancel_id, guarded by cancel_id IS NULL. The card journal's DropRows repeats the delete with a literal -100 and checks its own Changes() helper.

The problem is not that any one path is wrong. The same guarded transitions are spelled out in several places with slightly different success checks: here it is "changes != 1", and in the journal it is "changes == 0". Any fix to a rule would have to be made everywhere. I will put these transitions in one place, an operations-level TPayLifecycle built on the open TSQLiteDB. It will have MoveUnprocessed, Finish, DeleteUnprocessed and Cancel, and each will report whether the guarded change happened. Callers keep their own error messages and their surrounding work: the param tables, pay_intents, the transaction and the Step bookkeeping. I am also pulling the JSON-to-row parsing and building into a shared TPayRecord, so the fee payment and the stored-row reader stop duplicating field defaults.

I considered keeping a small local helper in this file. That would leave the card journal and any other caller with their own copies, which is the very drift I want to remove. The status values belong next to the statements that enforce them, not in every caller.

The Cancel path needs the most care. Its two statements depend on each other through the inserted row's rowid, so the lifecycle has to do both. It must report zero unless the cancel row was inserted and the source row was marked, because the caller only checks for zero before throwing "Платеж не найден или уже отменен". Cancel also reads from either the local table or an attached one. The old code spliced a src string into the SQL, and I will pass the schema name instead, "main" or "src". Whether that name matches how the source file is attached still needs a look. InitialId stays nullable as before, through TSQLParam(nullptr).

The Step texts stay, because they describe what was running when an error is logged. Since the exact SQL now lives in the lifecycle, I will shorten them to one description that covers both statements of each pair, for example the insert-plus-delete when moving from the archive, and the insert-plus-update when cancelling. In the journal, the Changes() helper becomes unused and goes away. LastRowId stays because other journal code may still need it.

Tests should cover each transition on a real database. MoveUnprocessed copies the listed columns and removes the archived row, and refuses a row whose status is not NotProcessed. Finish sets ToSend with the given shift and document, and fails a second time. DeleteUnprocessed leaves processed rows in place, and DropRows then skips their params and intents. Cancel writes a negated row with CancelRow status and marks the source Cancelled with that row's rowid. A second cancel of the same payment fails and leaves no orphan row. This should be checked for both the main and the attached source.